Attaching a large file to a note is much slower than it should be. While the content is copied in, every page of it goes through the write-ahead log and is then written a second time into the store, so a big attachment costs roughly twice its size in writes. Large attachments should copy in faster. The store must still be left in its usual journal mode afterward, and the content must be unchanged.

Today CreateAttachment copies the file in chunks, committing every kChunksPerTransaction chunks so that the write-ahead log stays small. Each new page is still written to the log first and later checkpointed into the file. With the rollback journal, a page appended past the end of the file needs no journal entry, so it is written only once. For a big file that double write is most of the cost. I'll use the rollback journal only from a size threshold, kLargeAttachment at 16 MiB, because for small files the switch costs more than it saves.

I want an RAII guard around the copy. It asks for "delete" and, on every exit path, returns to "wal" only if its own switch took effect. That means Connection needs a SetJournalMode that reports whether SQLite actually accepted the mode by comparing the row the pragma returns. I expect SQLite to keep WAL while another connection has the file open, and the guard should then do nothing and the copy proceeds under WAL. A crash mid-copy leaves orphan chunks that belong to no note until Save, so either journal is acceptable. The test should cover a file over the threshold copied once with the store unshared and once while a reader holds it open. It should check that the mode is "wal" afterward and that both extracted copies match the source byte for byte.